Tests that time work done by a separately started program instance use the wall clock, so they fail when the machine is busy even though the program did no extra work. Tests need a shared way to read how much CPU time another process has used, so they can bound that work regardless of load.

This header already measures the calling process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and has `MeasureWork`. It has nothing for another pid. Meanwhile, the program fixture keeps a private `CpuTicks` in an anonymous namespace that parses `/proc/<pid>/stat` and returns raw clock ticks. I want one overload of `ProcessCpuSeconds` taking a `pid_t`, returning seconds like its sibling. That way the IPC hand-over test can compare the first instance's CPU use against 1.0 s instead of milliseconds of wall time. I am moving the proven `/proc` parsing here rather than trying another clock API, so `WaitUntilSettled` and the tests share one definition.

The parse must start after the last `)`, because the command name may hold spaces or parentheses. It then skips fields 3 through 13 and reads user and system time, fields 14 and 15, dividing by `sysconf(_SC_CLK_TCK)`. If the process is gone, the file reads empty or the fields are missing, and the function returns -1. Resolution is one tick, so `WaitUntilSettled` must switch to seconds and compare against 1.5 ticks rather than "at most one tick", avoiding float equality. A test could check that the function returns -1 for an exited pid, and that for the current pid it stays close to the no-argument overload.